The shape-drawing benchmark source has drifted from the formatting style the rest of the tree is moving to. Its quoted includes are out of alphabetical order, and case labels sit flush with their switch. Access specifiers are indented, short accessors are spread over several lines, and some lines run past the column limit while others wrap too early. Macro continuation backslashes are padded far wider than needed. I want the file reformatted to match the project style, with no change in behaviour, so that formatter checks pass and future edits produce clean, minimal diffs.

The file benchmarks our software rasteriser against the public API, SDL2, cairo and pixman. It does this through three near-identical switches over Case (kBigTri, kSmallTris, kBigDisc, kSmallDiscs, kLines, kQuad). It also has a pair of registration macros, MOVRA_SHAPE_CASE and MOVRA_SHAPE_DEPTH, and a RatioReporter that prints a summary table. Functionally it is fine. The trouble is purely layout. It was hand-formatted in a style that differs from what the formatter now enforces, and the same sweep is probably being applied across the fuzz target, the front-end table tests and the blit benchmark.

The concrete differences are consistent. The formatter wants case labels indented one level inside the switch braces, which shifts every case body in Movra, Public and Cairo. It wants `public:` and `private:` at column zero in RatioReporter. It allows a one-statement member like Time to collapse onto a single line. It refills the long printf header arguments up to the limit rather than breaking early. It splits the pixman if/else and the SDL vertex push_back onto separate lines because they exceed the limit. It re-wraps the cairo_image_surface_create_for_data call by breaking after the open parenthesis. It aligns macro continuation backslashes just past the longest line instead of at a fixed wide column. It also sorts the quoted include block alphabetically, so "bench/run_times.h" moves ahead of the graphics headers.

I am running the project's formatter over the file rather than hand-editing it to a style I think is right. Running it is the only way the result stays stable under the formatter check. A partial hand fix would just be rewritten the next time someone formats the file. For the same reason I accept every choice the formatter makes, even where I might prefer otherwise, such as the single-line `case kQuad: DrawModiGraph(...); break;  // clockwise` staying on one line in Public.

The one change here that is not purely whitespace is the include reorder. Moving "bench/run_times.h" first means it is now parsed before the raster_triangle and shapes headers. If it silently relied on anything those pulled in, compilation would break. I need to confirm it still builds in both configurations the file is compiled under. The header probably uses only standard and benchmark headers, but that needs a look. The macro edits change only the spaces before the backslashes, so the expansions are identical. The brace-scoped `case kQuad: { ... }` block in Movra keeps its scope; only its indentation moves.

Nothing else in the file needs to change alongside this. The benchmark names produced by BENCHMARK_CAPTURE, the row list in Finalize, and the lookups through CpuTime(who + "/" + what) are all textually unchanged. The ratio report therefore matches the same registered runs as before.

For verification, the file must compile cleanly. The benchmark binary should list the same benchmark names as before. Running the formatter a second time should leave the file untouched, and that idempotence is the property the style check enforces. No new test is warranted, because behaviour does not change. The meaningful check is that the formatter check in CI passes and the registered benchmark set is identical.